The field definition struct uses terse transliterated abbreviations as member names: DopKey, StrN, BS, Kom, KX, Razr, Vyr, BumX, ELenM, Predef, C1 and so on. Only someone who already knows the column headings of the field files can read them, and each has to be checked against a comment. I want the members renamed to descriptive lower-camel-case English names that say what each column means. The run-time members should get the same treatment. The file format and the behaviour must stay exactly the same. This is a readability change that makes the form code easier to follow and maintain.

Today FieldDef is a plain struct with 34 persisted members numbered in comments from 1 to 34, plus four run-time members: Value, Values, Note and Flags. The names are short abbreviations such as MX/MY for the label position, KX/KY for the input position, Len, Dec, Razr for digit grouping, Vyr for alignment, BumX/BumY for paper coordinates in millimetres, Kl for printing in cells, BLen, ELen and ELenM for widths, and List/Graf/Itog/Req as booleans. The comments carry the real meaning, and every use site forces a trip back to this header. The dop records are also moving to lower-camel-case names like appendix, lineList and firstLineNo, so FieldDef would otherwise stick out.

I want to rename each member to a name that reads on its own. That gives lineKey, page, lineNo, letter, label, labelX/labelY, kind, inputX/inputY, length, decimals, groupDigits, alignment, percent, tag, paperX/paperY, printInCells, paperLength, bold, formula, columnDy, wrapSpec, inputWidth, labelWidth, predefined, perSheet, isColumn, hasTotal, keepZeros, xmlTags and referenceBinding. Some meanings I can only infer from how the fields are used. Req is treated as keeping zeros, Graf as marking a column, and "Ст?" stays as st because I am not sure enough of its meaning to name it. The run-time members become value, values, note and flags. I keep kFlagFromFormula and the bit-7 comment as they are.

I am deliberately not reordering the members or changing their types or defaults. The parser reads fields positionally, in the order of the numbered comments, and fieldDefLine writes them back in the same order. Keeping the declaration order lined up with the column numbers keeps that correspondence easy to check. I am keeping the Russian column headings in the comments so the link to the file format is not lost. I also considered adding accessor functions or a column enum. That would be a larger refactor with no behavioural payoff, and a plain aggregate fits how the code constructs and copies these records.

Every reference has to move together, because C++ will not compile with stale names. That covers parseFieldDef and fieldDefLine, helpers like isNumberLabel, listEntry, applyCellOverrides, hasBuildFormula, openFormTargets and editWidth, and any other consumer across the project. There is one trap: the member kind clashes by name with the int kind parameter of fieldDefLine and with FormState's own kind member. Inside fieldDefLine, d.kind and kind are different things, so I must qualify carefully and not swap them by accident. Generic lambdas such as the take helper in geometryOf depend on the dop/pril record member names, so those renames must land consistently too.

Edge cases are about behaviour that must not drift. lineNo is still truncated to 3 characters on read. kind and alignment still keep only 1 character. label and predefined still go through InsertRets on read and through RemoveSeps plus OneLineText on write, while formula, columnDy and wrapSpec are trimmed on write. lineKey is still written only when the kind argument is 1. The renamed fields carry the same data, so none of this should change, but a mechanical rename is where a swapped pair such as labelX and inputX would slip in silently.

For testing, I want a round-trip check. Take a field-file line with all 34 columns set to distinct values, parse it with parseFieldDef, and write it back with fieldDefLine for both kind 1 and another kind. Then compare the result to the input. Distinct values per column make any mix-up between fields show up. It is also worth asserting a few specific members after parsing, for example that the first three characters become lineNo and that editWidth still prefers inputWidth when it is positive.